The test fixtures for the options dialog and the main window each repeat the same setup and teardown of process-wide state: message boxes, the helper launcher and the masking settings. The order is fragile. The objects under test are built before that state is installed and torn down after it is cleared. I want one shared way to install and restore this state, tied to the lifetime of the objects under test.

In the OptDialog fixture, SetUp calls mFunctions::SetMessageBoxes(&boxes) and clears mVars::MaskingSettings. TearDown sets the boxes back to nullptr and clears the settings again. Both run at the wrong moments relative to the members. `fOpt logic{view}` is constructed before SetUp, so its constructor sees whatever boxes and settings the previous test left. Its destructor and view's destructor run after TearDown, when the boxes are already null. The other fixtures work around this by resetting form or dialog by hand in TearDown, and they duplicate the same few lines.

I'll move this into a scoped object whose constructor installs the boxes, installs the launcher if one is given, and clears the settings. Its destructor nulls both pointers and clears the settings. I'll declare it as a member right after boxes and before view and logic. Members are built in declaration order and destroyed in reverse, so the state is live for the whole life of the objects under test. SetUp and TearDown go away here and in the sibling fixtures, along with their manual resets. The launcher argument is optional because this fixture has none, but the destructor still clears it. Copying the object should be forbidden. The existing tests should pass unchanged. Each one should still start with default masking settings, and no box call should reach a null pointer during teardown.